The transfer code holds things that do not belong there. The hidden-name helpers for in-progress uploads and kept copies are name and path logic, not transfer logic, so they should sit with the other path utilities. The 32-bit limit check in partial reads uses a bare 0xFFFFFFFF literal. Tidy both so each piece is easy to find and its meaning is plain, with no change in behaviour.

Right now the transfers source defines upload_name_for, is_upload_leftover, kept_name_for and kept_copy_of. Its header declares them next to UPLOAD_PREFIX and KEPT_PREFIX. They only do string prefix work, the same kind of thing file_name already does in the paths source. So I'm moving the definitions there, with a cstring include for strlen, and dropping them from the transfers files. The bodies stay word for word, including the size checks that reject a name that is only the prefix. Callers of these helpers still need a look to make sure they include the paths header. SIZE_UNKNOWN_32 moves out of the transfers header as well, into the header that defines Child and PropMap.

In read_partial, the Offset32 branch gives up with an empty optional when the offset does not fit in 32 bits. I'm writing that bound as std::numeric_limits<uint32_t>::max() and adding the limits include. It is the same value, so an offset of exactly 0xFFFFFFFF still goes through and anything above still falls back. Other bare 0xFFFFFFFF clamps, like the ones in pull_head and bridge_timeout, get the same treatment. The existing tests of the name helpers and partial reads should still pass without changes.